Each saved ledger's rows are kept only under the holder's id, so nothing records which ledger version they belong to. A save deletes all of the holder's rows before copying in the new ones, and a load reads every row the holder has. Rows should carry the ledger version they were saved as. A load should ask for exactly the rows of the version it found. A save should put the new version's rows in first and then drop the older ones. The binary COPY stream for stored rows has to carry that version.

Today `write` takes an optional holder id. With a holder, each tuple starts with a field count of `WrittenFields` (2 + CellCount), then an 8-byte holder field, then the 4-byte row number and the cells. Without a holder, it writes the `ReadFields` layout, which is what Reader reads back. The callers are changing so that `ledger_rows` is filled as (holder_id, ledger_version, row_number, cells…). So this writer has to put a second 8-byte field, the version, right after the holder. The header now offers a small place struct with `holderId` and `version`, and `write` should take an optional one of those instead of a bare id.

I'll keep the optional so the no-place path stays exactly as it is: Reader and the read field count don't change. With a place, the field count becomes 3 + CellCount. I'll write the holder and the version with the same length-then-value step in a short loop over the two values, in that order, since the COPY column list puts holder_id first. The buffer estimate per row has to grow as well. It currently reserves 4 + 8 once for the holder, and it must reserve that twice, or a row could overrun the chunk when the tuple ends up right at the limit. Everything after the place fields, meaning the row number, the cells and the chunking, stays the same.

Outside this file, `readLedger` and `writeLedger` take the holder's state. Probably the table needs a `ledger_version` column whose key includes it; that schema still needs a look. A test should check three things. With a place, a tuple has 3 + CellCount fields, with the holder and then the version as 8-byte big-endian values. Without a place, the output is byte-for-byte what Reader accepts. A row sized close to a chunk boundary still fits.